Tests of velotar-cli can only catch its stderr through a pipe. That means they never see how the CLI behaves when stderr is an interactive terminal. Progress output that moves the cursor and clears lines cannot be checked the way an installer actually sees it. Tests need to run the CLI with stderr on a real terminal and read back the resulting screen, not the raw escape bytes.

Right now the test helper CliProcess takes only the argument list. Its stdin is a pipe that the test writes to or closes, and stderr is a pipe too. A pipe is not a terminal, so anything the CLI draws only for a tty, such as redrawn lines, cursor moves up and down, and line or rest-of-screen clears, is never exercised. The helper already holds a master and slave pair and a path for another purpose, which suggests how to get a terminal device. I'll give the CliProcess constructor an optional stderrDevice path, defaulting to empty so existing callers keep the pipe.

Comparing raw bytes would tie every test to the exact escape sequences. So I'm adding a TerminalScreen that opens a pseudo-terminal with a fixed column width (default 100). It drains the master through a QSocketNotifier, keeps all bytes in Bytes(), and interprets a small VT100 subset into Lines(), with trailing blanks trimmed. Edge cases are wrapping at the column limit, cursor-up past the top line, and draining output that is still pending when a test reads. Tests should confirm that a redrawn progress line leaves only its final text on screen.